The JSON serialisation for run records repeats the same "shared header fields, then the record's own fields" logic in several places. Writing a RunRecord and writing a RunSetRecord each spell it out, and so do reading a RunSetRecord and reading a run record. The GlRecord writer is also hard to follow because it squeezes its two cases into one ternary expression. I want metadata.json and run.json to be read and written through one shared path, with no change to the output format and no change to how bad input is handled. Then the two file kinds cannot drift apart.

Today the to_json overloads for RunRecord and RunSetRecord are identical. Each resets j to an empty object, puts the RunHeader fields through a static_cast, and then puts the record's own fields. take_value for RunSetRecord and read_run_record also repeat the same pattern: they reject anything that is not an object, take the header fields, then take the record's fields. Both records carry the shared header, and the only real difference between the file kinds is which SUITE_RECORD_FIELDS list follows it. That makes the logic an obvious candidate for one place.

I'll add two function templates in the anonymous namespace, next to the field declarations. One puts a file and the other takes one, and both are parameterised on the record type. Since the cast to RunHeader is done there, any record that derives from the header fits. I'm choosing this over a shared base-class overload because put_fields and take_fields depend on the static type and need the concrete type for the second call. The public overloads become one-line forwards. read_run_record keeps its own post-processing: a variant index below 0 or above 999 becomes -1. It ignores the boolean from the take helper, exactly as it used to return a default RunRecord for a non-object. That clamp still needs to run after the fields are taken, and it does.

While I'm here, I'll rewrite the GlRecord to_json as a plain if. The error case writes only display and error. Otherwise j starts as an explicit object before the fields are put, rather than a default-constructed null json that happened to turn into an object once written to. The result is the same unless put_fields writes nothing, in which case the new code gives {} instead of null. A test should pin down round-trips for both record kinds, that a non-object input gives a default record, the index clamp, and both GlRecord branches.